The Help button in the print options dialog opens the manual only at its top, and it opens it through its own private route, which ignores the window's opener. It should jump to the printing-and-export section. A failure should give the same message the other windows give.

Today the Help lambda in TBaseOptionsForm takes ManualPath() and checks that the file exists. It then calls QDesktopServices::openUrl directly on the plain local file URL. If either step fails, it shows "The manual was not found:" with the path. So the reader lands at the top of the manual instead of the printing section. The call also skips the opener hook that the main window's SetOpenUrlHook installs, and a browser that fails to start is reported as a missing manual. Other dialogs repeat this same block with small variations, such as the Excel import form adding its own "#import-from-excel" fragment by hand.

I want one shared OpenManual helper in services/ui/ManualHelp.h that takes an optional anchor and returns an empty string on success or a message to show on failure. The dialogs then just call ShowMessage when that string is non-empty, and every Help button goes through the same desktop opener. Here the anchor is "printing-and-export". I still need to check that this id exists in the manual. A test should pin down that the opened URL carries that fragment and goes through the opener hook.